When the importer turns a file down, the command-line tool re-checks the file on its own to guess why. It also guesses which aperture table file was used. Neither necessarily matches what the importer actually did. The counts of ignored statements only appear if something outside hooks into the interpreter. The tool should report the importer's own reason for refusing a file, the table file it really loaded (or that it did not search), and what it ignored. It should still work when the importer offers no way to observe it.

Right now a Plugin carries its exports plus an IgnoredCountsHook, a pair of std::function callbacks. BeforeImport starts counting and AfterImport hands back optional IgnoredCounts. Without the hook, the summary and the dump carry no counts. ExplainNotRecognised(path) runs DiagnoseGerberFile on the path and returns its text, or a generic line. RunImport fills TableFile from GuessApertureTableFile. So the refusal reason and the table file are the tool's own reconstructions, and they can drift from the importer's logic. The importer already exposes SetImportObserver, so I'll replace the hook with a plain function pointer, SetObserver, that takes a zz::ImportObserver*. The tool installs its own observer, an ImportWatch. That way the reason, the table file and the ignored statements come straight from the plug-in. A null pointer keeps the tool usable without it.

ExplainNotRecognised needs the watch as well. It checks the tool's own file checks first, such as whether the file is missing or unreadable, then the watch's recorded failure, then the generic fallback. The recognition test is always observed. The import itself is observed only when something shows the result, that is when the run is not quiet or JSON output is asked for. The observer must be cleared after the call and also after a crash. RunRecognise needs the same treatment. Tests should check that the counts and the table path reach both the summary and the dump. Without an observer, the dump should have no "ignored" key and the summary should say "not searched". A --quiet import should run unobserved unless --json is given.